Several toolbar-dragging behaviours are wrong or have no test. A press on a bar's client area where there is no control should start a drag, but only when the dock allows dragging. The mouse release that ends a drag belongs to the drag and must not also reach the widget under the cursor. In an upright (left or right) dock, the column a dropped bar lands in should follow the centre of its outline across the dock. A bar that crosses another dock and is then dropped floating must leave the rows of its home dock as they were, so that a later drag does not lock in a disturbed layout.

The drag mode starts from the gripper, runs while timers keep firing, and moves the bar between the top and bottom docks and a floating window. The existing tests cover pressing on the gripper with and without a close button, ending a drag on release or Escape, and dropping into rows of horizontal docks. Four things still lack a pinned outcome: presses on the empty client area, where the final release goes, which column an upright dock picks, and what crossing a dock does to the rows of the home dock.

For the client area, I hide the bar's Content so that nothing covers the point given by ClientToWindow(QPoint(20, 10)). With the dock's permission off, a press there must start nothing. After top->SetAllowDrag(true), the same press must start a drag that a release ends. Both halves belong in WithoutACloseButtonTheWholeGripperDrags, because that test already switches the permission, and the empty-area press should follow the dock's setting just as the gripper's does. If the press logic does not yet ask the dock, it needs that check.

The ending release needs a check at the widget level. The old test sent the release to the bar, so it could not notice a release leaking through. I add a small ReleaseCounter child of the form, placed under the handle, and send the release to it. The drag must end, and the counter must stay at zero. While the mode is running, the event filter should probably swallow the release instead of passing it on after it ends the drag. Otherwise a button under the cursor would see a release without a press, and could act on it.

For upright docks, the rows are columns, so the axis that picks a row has to be the horizontal one. The point that decides should be the middle of the outline, not its edge and not the raw cursor. I build a left dock with two 60×22 bars in rows 0 and 1 and require the second column to be wider than 40. Then I drop with the cursor just three pixels into the second column, with the outline grabbed near its left edge. The bar must land in row 1, with its left edge at the first column's width. I still need to check whether the row lookup swaps axes for upright docks or quietly uses the vertical coordinate.

The floating-after-crossing case is the subtlest. My reading is that while the bar hovers over the bottom dock, its home dock arranges it hidden at the crossed dock's row 0. There a FullSize bar pushes it, and the bar behind it, down a row. On a floating drop the bar's own row goes back to 1. But if the home dock is not arranged again, the bar behind keeps a stale EffectiveDockRow of 2. The next drag, begun from the floating caption and cancelled with Escape, would then commit that stale row. So after restoring the row, the home dock has to be laid out again. The test checks that behind's DockRow stays 1 and full's stays 0. After a double-click docks the bar back, both effective rows must be 1. Restoring the row alone, without the new layout, would already fail the check of behind's EffectiveDockRow right after the drop, and the test also runs the second drag on purpose.

Edge cases I keep in mind: the drop point must really be outside every dock, which the test asserts through Floating() before the release. The client-area press must not fire when a visible control covers the point. The upright test should hold however wide the columns turn out, which is why it uses GetRowSize rather than fixed numbers.